The map pictures are loaded whole today, so a huge one, such as a one-bit 30,000-pixel-square BMP, costs hundreds of megabytes even though the map only reads a small top-left square. Loading should cost only what the map uses. Errors should still name the file.

At the moment the map pictures go through the picture's LoadFromFile, which decodes the whole BMP into memory. The client only samples column x and row kMapSize - y of each map cell and of the cells beside it, so everything past a (kMapSize + 2)-pixel square is thrown away. LoadPictureWithin is no help here: it scales the whole picture down, while the map needs the original pixels at their original positions. So I am declaring a new header entry, LoadPictureCorner, next to it. It opens the file as a stream and hands it to a BMP corner decoder, which seeks to each row and reads only the corner's bytes. It still checks the header against the real file size. It also reports the size the file declares, so the caller can warn when pixels are dropped. TPictureExtent only needs a forward declaration here.

A missing file has to raise EInOutError, and a truncated one the decoder's ELinearBitmap. The truncated one gets the file name added through RaiseNamed, while the missing one is named by the file stream itself, which is opened outside the try block. A picture smaller than the corner comes back whole. The tests should check a 30,000-square one-bit file: its declared size, a 360×360 corner with the right pixels at the square edges, and peak memory growth under 8 MB. They should also check the exact message for a damaged file and that a missing file's message names it.